The copy tests say nothing about verification. Nothing checks that a copy verified while a read-back reads each file as it is handed over reaches the same verdict as a copy verified only afterwards. In particular, nothing checks that a same-size corruption made after a file was already read back is still caught. Such a change does not alter any size, so only a content check finds it. A false "verified" here could let the card be cleared while the cache holds bad data. I also want the copy tests trimmed to checks the drain's own tests do not already cover, and written in the shorter shared style.

Right now the copy tests cover progress reporting and the refusal to overwrite an existing destination file. The progress test checks two cases: byte-weighted fractions for two sized files, and count-based fractions when every file is empty. The refusal test uses a hand-written try/catch with ADD_FAILURE. There is no test of verifyCopy at all, and none of ReadBack, even though copyTree accepts a read-back that starts reading files while the copy is still running.

The risk I want to pin down is stale evidence. With an overlapped read-back, a file's hash can be taken before later writes finish. If verification trusted that early reading, a byte changed afterwards would pass unnoticed. So I'll write a helper, copyAndVerify(overlapped, corrupt), and run it both ways. It creates five 70000-byte files of distinct content and copies them with copyTree. When overlapped is set, it passes the ReadBack as the overlap; otherwise it passes none. It then calls verifyCopy with the same listing, hashes and overlap. The flip is a same-size change, so only a content comparison can catch it.

Timing needs care. For the overlapped case to mean anything, f0 has to have been read back before the flip. In the progress callback, on the fifth report, I wait with waitUntil until readBack.completed() reaches 4, and only then flip the first byte of the copied f0. If the wait times out, I throw a plain runtime_error. That way a scheduling problem shows up as its own failure text and is not mistaken for the verdict. I build the ReadBack with Grouping{1, 1}. I believe that makes it hand over and read files one at a time, so the count of completed files is meaningful, but the exact meaning of the two fields still needs a look. Without overlap, the flip simply lands before verifyCopy runs. The expected failure in both modes is a DrainError reading "The copied files at local cache did not match the source." An exact copy must verify without throwing. Running the loop over false and true keeps the two modes side by side, and each message reports which mode failed.

I'll drop the byte-weighted half of the progress test. Progress by bytes is already checked in the drain's own reports, and keeping it here only duplicates that. The renamed test keeps just the count-based, all-empty case and the rule that progress never goes above one. I'll leave a one-line comment pointing to where the byte case lives.

Several test files repeat the same pieces. These include the namespace fs alias, a names vector type, and try/catch blocks that pull out an exception's text. The shared support header now offers fs, Names and a failureText helper that returns the text of the expected failure type and fails the test otherwise. So I'll drop the local alias and rewrite the refusal test with failureText<FileSystemError>. It still checks the exact message "Could not copy …: File exists" and that the old content stays in place.

This file also needs the read-back and verification headers included. The stop, hard-input and mount tests elsewhere are moving to the same helpers. The one thing I can't settle by reading alone is whether verifyCopy with an overlap re-checks content after the copy. The overlapped-corruption case exists to answer exactly that.